The parameterized FieldValue write and read tests are reported by gtest only under numeric indices. When one fails, the log does not show which field type and text were involved, so people have to count through the value lists to find the case. Each instance should get a readable, stable name that carries its field type and text, in line with the other parameterized suites in the test tree.

Today the WriteCase and ReadCase suites are instantiated with ValuesIn-style lists and no name generator. gtest therefore falls back to the index, and a failure report tells me nothing about which type/text pair broke. The same gap exists in the Locate, bad-column and code-check suites. For all of them I'm adding a shared helper header that provides CaseName(index, label), so every suite builds its names the same way. Here the label is FieldTypeName(type) turned into std::string, then an underscore, then the case text. Cleaning up the label matters because the lists hold texts that are not valid gtest identifiers on their own: " true ", "1900-01-01", and the empty string.

CaseName therefore has to map any character outside [A-Za-z0-9_] to something legal. The index prefix keeps names unique when two cases clean up to the same label. I still need to check that FieldTypeName exists and returns a QString for every TFieldType used in these lists. I also need to confirm the helper copes with an empty label. The check on the new names is a run of the suites with --gtest_list_tests, which should show distinct, legal names and no registration errors.